Code that compares many keys currently has to call canonical_key once per key, which allocates a fresh string each time. Callers want to build canonical keys into a single reusable buffer. That cuts allocations on hot paths, and each key still encodes exactly as canonical_key would.

Today the header exposes only canonical_key, which returns a new std::string for each Value. It encodes equal keys identically, for example 10**20 however it was spelled, and uses length-prefixed or self-delimiting components so distinct keys never collide. Any caller that checks many keys, such as duplicate detection in a map, pays one allocation per key. I am adding an appending form that writes into a caller-owned std::string. The caller can clear that string and reuse it, or concatenate several keys into it. Because every component is length-prefixed or self-delimiting, appended keys stay unambiguous. The natural implementation makes canonical_key a thin wrapper that creates an empty string and calls the appending version, so there is a single encoder and the two cannot drift.

Nested values should probably recurse through the appending form too, instead of building temporary substrings. I also move the value/value.hpp include into sorted order. Tests should pin down two things. First, appending to an empty string gives exactly canonical_key's output. Second, appending to a non-empty buffer keeps the existing prefix unchanged.